Today a request body is parsed as JSON more than once: once to read the body, and again to fingerprint it for idempotency. The body should be parsed once per request and shared. The fingerprint must stay exactly as it is now, because a retry may reach a different server version.

Right now Solicitud::cuerpo() runs QJsonDocument::fromJson on cuerpoCrudo. It caches only the resulting QJsonObject in cuerpoLeido_. The idempotency fingerprint in huella() parses the same bytes again with fromJson and re-serializes them with toJson(Compact). For a large body that is wasted work.

I'll add a lazily filled, mutable std::optional<QJsonDocument> to Solicitud. A const accessor, documento(), parses the body on first use. cuerpo() then checks only isObject() on that document. A failed parse gives a null document, so I no longer need QJsonParseError. huella() gets an overload that takes the document, so the caller can pass what was already parsed. The header needs to include QJsonDocument.

The risk is that the fingerprint bytes drift. A test should compare both huella overloads with the HMAC of Qt's compact output for several bodies: an object, an array, tricky numbers, an empty body, and a non-JSON body. Empty and non-JSON bodies must still hash their raw bytes.